When a step reaches a picture line whose picture is still being decoded, the show cannot yet go on without it. The step should start the sounds before that line at once and show the picture, with its hold, only when the host has it. Until then, next, back, first and go-to must still work. The waiting picture is passed by checking its file and hold as a load would, without its pixels. Back from a waiting step returns to the picture on show. After an error ending, nothing more should be recorded or stepped.

Today `Show::step` calls `play_step` and then records where the picture line it stopped on starts. It assumes that a step which returns has just read a picture line and shown it. `next` resumes and steps, and `back`, `first` and `go_to` work off `m_shown`. Once a step can stop partway with its picture still to come, that assumption fails. Recording `script_line_start()` then would push the waiting line as if it were on show, and back would skip the picture the viewer actually sees. Nothing tells the show either when an error ending has happened. Code after `error_ending`, in `record` or in `replay_last`, could then carry on as if the round were live.

I'll keep the waiting state in `Round`, next to a new `ended` flag. `step()` picks `finish_step` when the round waits, and `play_step` otherwise. The recording moves into its own `record()`. That function clears `m_shown` on a new round and resets `began_anew`. It records nothing while the round waits or has ended. Each place that takes the error ending sets `ended` first: the catch in `record`, the seek failure in `replay_last`, and `play_step` when every picture failed. The host calls `picture_arrived` when a picture may be ready, and that only steps when the round is waiting. I don't want the navigation keys to wait for pixels no one will see. So `pass_waiting` loops on `pass_picture` and `record` until nothing waits or the show has ended. It loops because a picture passed over under keep going lets the step read on, possibly to another picture still decoding. `next`, `back`, `first` and `go_to` all pass the waiting picture first and bail out if the show ended.

`can_go_back` has to accept a single shown entry while a step waits. Tests should pin down a few things. The sound starts and "waits for" is logged after the titles, with no load or hold. `picture_arrived` while still decoding does nothing. Arrival then loads, places and holds the picture. Back from a waiting step lands on the picture that was on show.